When the sensor unit answers a polled reading ("M") with a reply that lost a count on the line, or had a byte of one garbled, the reading is still accepted. A missing count can come through as 0, which reads as a load of roughly 200 kg, or a garbled number can be cut short. Such a reply should count as a failed reading. The alert should name the reply as it arrived, with unprintable bytes shown readably, and the current and recorded readings should stay as they were.

The existing number helpers in the protocol namespace are lenient. decimalValue reads whatever decimal number a text begins with and returns 0 when there is none. That suits calibration text. It is wrong for the three counts of a polled reading, because a lost field silently turns into 0 and "19@7" turns into 19. So I want a separate, strict parser, measuredCounts, that returns an optional RawSample. It trims blanks and line ends (space, tab, CR, LF) around the reply. It then needs exactly three fields of digits only, separated by single spaces, each no longer than five characters so nothing can overflow, and each at most kMaxCount, which is 4095 for the 12-bit converters. I'm not building it on decimalValue or a general number reader, because those would accept signs, exponents, decimal points and trailing junk.

The edge cases the tests should pin down are a missing third field and a trailing blank with nothing after it. They should also cover double blanks, a fourth field, signed values ("-1", "+2048"), "2.5e3", a huge number, out-of-range 4096, text such as "No Pyramid", and an embedded NUL. Small whole counts like "19" and leading zeros like "0017" must still be accepted.

For the alert I need shownBytes. It keeps printable ASCII as it is and writes every other byte, and also the backslash so the output can't be mistaken for an escape, as \xNN in uppercase hex. That way a CR, a NUL or a 0xFF in a garbled reply shows up in the message instead of corrupting it. After this, readADC has to use measuredCounts and raise the alert "…is not three counts from 0 to 4095." without touching the readings. The emulator needs faults that drop or garble the last count so that path can be tested end to end.